When two copies of the program start at almost the same moment, the second can find the first's lock file already created but still empty. Today it treats that empty lock as abandoned, removes it and starts as a second primary instance. An empty or garbled lock should be taken over only after it has stayed that way longer than any start needs to write it. Until then the second start should wait, then hand over to the first. A lock naming a process that is gone should still be taken over at once. The profile writer's lock should follow the same rule.

Right now the constructor calls `tryLock(0)`. If that fails and `namesLiveOwner` says the lock has no live owner, it calls `removeStaleLockFile` and tries again. `namesLiveOwner` returns false for an unreadable lock and for a pid that is no longer running. That covers a run killed between creating and writing the lock. It also matches a start that has created the file but not yet locked or written it. Removal then succeeds, because nothing holds the file yet, and two processes end up primary. The profile writer's `removeLockOfNoLiveProcess` has the same blind spot, using its own flock and pid check. I'll move both into one shared helper, `LockFileTakeover::lockTakingOver(lock, path, timeout)`, and drop `namesLiveOwner` and the IniFile helper with their errno, signal and flock includes. A lock that names a gone process is taken over at once. An empty or garbled one is taken over only when its modification time is older than a grace period. A fresh one is waited on, even when the caller asks for a timeout of 0, as the single-instance start does. The staleness rule stays `setStaleLockTime(0)`, and the comments and class doc need updating to describe the grace period.

The tests should cover five cases: empty and garbled fresh locks are waited on and logged ("lock file without an owner yet"); the same locks backdated by an hour are taken over without waiting; a dead pid is taken over at once. A separate test should keep an empty, unlocked lock fresh while a second start looks at it, and check that the second start waits, then hands over once the lock names its owner rather than taking it.